Radio programs tend to repeat the same frequency set over and over, often every second, and today the rig server sends a full transfer to the chip for each one, even when the chip already holds exactly that setting. Sets are also handled only in whole kHz, and `f` changes only after a transfer has programmed the chip. Wanted: sets are taken in Hz. A set whose programming would be the same as what the chip ends on is answered as programmed at once, without a transfer. It is logged once per run of repeats, not every time. Users who want every set sent anyway can ask for that.

Right now `SetKHz` hands the bare kHz to `engine_->SubmitTracked(khz)` whenever the engine exists and the target is not stopped. The engine turns it into a word using the mode held in its setup, and every accepted set becomes a ticket, and a transfer unless a newer set replaces it before it starts. `CurrentKHz` answers `current_`, which `Finished` updates only when a transfer is judged Programmed. So each repeated set costs a full line transfer, and `f` lags behind the newest set and is stuck at kHz resolution.

The repeat has to be detected by the programming word, not by the Hz, because several requests can tune to the same word. The engine is the only place that knows which word the chip will end on, counting a waiting request and not only the last one latched. So I let the engine decide under its own lock. `SubmitTracked` takes a `TunedRequest` and a repeats policy, and when skipping it returns a submission marked `unchanged` instead of a ticket. The target does the tuning itself with `Tune(SearchRequestHz(hz, tuning_.mode), tuning_.mode)`. The mode therefore moves out of the engine's setup and into a `Tuning` passed to `Start`. A two-argument `Start` stays, with the default mode and repeats skipped.

In `SetHz` I check for no engine or stopped first, with the same two messages as now. An unchanged submission sets `currentHz_`, reports, and answers Programmed straight away. A zero ticket past that point means the request is invalid or the engine is stopping. A real ticket also updates `currentHz_`, so `f` now answers the newest set taken, not the last one programmed. For that reason `Finished` no longer touches it. Superseded reports carry `requestHz`. To keep the log quiet, `Unchanged` remembers the word of the current run in `unchangedRun_` and reports only when the word differs. Sending a set resets that, so a later repeat is reported again.

Elsewhere, the header needs `SetHz`, `CurrentHz`, `SetStartHz`, `fineTuning`, the `unchanged` report and the `Tuning` struct. The serve command builds `Tuning` from its options, with an always-send option selecting `Repeats::Send`. It turns the start kHz into Hz, drops the mode from `EngineSetup`, and records `report.requestHz` without multiplying by 1000. Callers of the old kHz interface probably need a look too.

Tests should cover several things. Two identical sets give one transfer, and the second is answered Programmed with no ticket. A different Hz that yields the same word also counts as unchanged. The unchanged report fires once for a run and again after an intervening sent set. With Send, every set transfers. `f` reflects an unchanged set at once. A set before `Start`, or after stopping, fails with the existing messages.